Some real ISO 9660 discs cannot be opened, for example CSRG's CD-ROMs and images made by tools modelled on them. Their volume descriptor gives the root directory record a length of 68 bytes instead of 34, so the record runs into the following field, the volume set name. Today reading such an image fails before any file is listed. It should open like any other disc and show its plain or Joliet names and file contents. Anything after the first 34 bytes should be ignored, which is what xorriso does. The ISO 9660 probe should also return a format name instead of a bare yes or no.

At present readIso9660 parses the root record with parseRecord(primary.data() + 156, 34, ...), and does the same for the Joliet descriptor. The room is fixed at 34. parseRecord trusts the record's own length byte, so a root record that claims 68 bytes is longer than the 34 bytes it is allowed. Probably parseRecord then rejects it, which makes the whole read fail. The discs are valid in every other way, so the check is too strict for this one record.

Simply raising the room to 68, or to whatever is left in the descriptor, is not enough. parseRecord puts everything after the name into systemUse. For the root record, bytes from 190 onward are the volume set identifier, not System Use entries. If kept, they could be taken as SUSP or Rock Ridge data and change how names are read. I will add a small rootRecord helper. It parses from kRootRecord (156) with the rest of the descriptor as room, so any length that fits is accepted, and then it clears systemUse. Only the fixed 34-byte part is used, as xorriso does. Both the primary and the Joliet paths will call it, so they cannot drift apart.

Separately, looksLikeIso9660 becomes probeIso9660 and returns std::optional<std::string>: "ISO 9660" on a match, nothing otherwise. The checks stay the same: sector 16 must fit within the volume and bytes 1 to 5 of that sector must read "CD001". Other callers of the old name still need to be found and updated, and the header needs <optional> and <string>. The existing test assertions change from true/false to comparing against "ISO 9660" or std::nullopt.

A new test should build an image whose primary descriptor sets byte 156 to 0x44 and fills the 128 bytes at 190 with 'V'. It should run once with a plain volume and once with Joliet, where the Joliet descriptor also claims 68. It should check that the listing is "README.TXT" in the plain case and "ReadMe" in the Joliet case, and that the file's content reads "hi". The 'V' filler makes sure a misread System Use area would show up instead of passing quietly.